Callbacks that a movie decoder posts to the main run loop have to be dropped once the decoder is destroyed. Today this relies on a hand-rolled shared boolean flag. The ownership and threading of that flag are hard to follow, and it is easy to get wrong as the class changes. The decoder should use one clear, reusable liveness mechanism instead.

Right now `MovieDecoding` holds `alive_`, a `std::shared_ptr<bool>`. The destructor sets `*alive_ = false`. `post()` captures a copy of `alive_` in the lambda it sends to `RunLoop::main()`, and that lambda runs `task` only while the flag is still true. `post()` can be called from the decoding thread, so that thread reads the `alive_` member while the destructor on the main thread writes through the same pointer. It probably works, but a reader has to reason through it. I'd rather use the `pf::LifeToken` primitive. The owner holds `life_` and ends it in the destructor. A `const` `lifeWatch_` is taken from it at construction. The decoding thread only ever copies that immutable watch and never touches the token itself. A comment on the members will record that split.

`lifeWatch_` must be declared after `life_` so that it is initialised from a constructed token. I still need to confirm that `LifeToken::Watch::alive()` behaves correctly once `end()` has run and the token is gone. A test should show that a task posted before destruction but run after it is skipped, and that one run while the decoder is alive still executes.